The test check that the acquisition table's first column matches the expected pattern samples fails spuriously on 32-bit x87 builds. There, a freshly computed float can keep extra precision and compare unequal to the stored value. The check should pass reliably on all builds and still demand exact matches.

Right now, inside the `m.With` predicate, the test compares `s.table.columns[0][i] != Sample(i)` with plain float inequality. `Sample` divides `PatternRaw(...)` by `10000.0f`. On a 32-bit x87 build the compiler may keep that quotient in an 80-bit register, while the table entry is a real 32-bit float in memory. The two then differ in the low bits, and the predicate returns false even though the stored data is correct. I don't want a tolerance, because the test is meant to show the exact value was stored. I also don't want compiler flags like `-ffloat-store`, since those affect the whole build.

My plan is to force both sides through a 32-bit representation with a small helper that `std::bit_cast`s a float to `std::uint32_t`, and to compare those bits. Passing the value as a `float` parameter and bit-casting it pins it to float width. The file needs `<bit>` and `<cstdint>`. One edge case: bit equality treats +0 and -0 as different, and it would pass for identical NaNs on both sides. Neither should come up for these pattern samples, but it is worth keeping in mind. The second column's check against `0.0f` can stay as it is: that is a compare against a constant, not a computed value.